The core opens several windows of its own: the quarterly report, the text of a successful attack, achievement awards, the manifesto choice, the mission briefing and the election count. Each has its own registered hook or lives only in the UI. A headless run should open nothing, the window build should show each one, and tests should be able to see which were requested.

Today the quarterly report, the attack window and the achievement award each go through a file-level function pointer (g_reportDialogOpener, g_attackWindowOpener, g_awardHandler). Each has its own setter and is silently skipped while unset. The core never asks for the manifesto choice or the start briefing. The front-end interface already carries boxes, music and sounds, so I'll give it one virtual per window instead of keeping a separate global for each. Every virtual but the election count gets an empty default body, and that one returns false, so a headless front end needs no changes. The election count returns a bool: the default false means the core counts every vote at once, and true means the window steps the count and declares the result itself. The attack hook now passes only the attack's name rather than the event. The award is raised only after WriteAchievementState.

Beyond the interface, the three setters and their callers in the window layer have to go. The window front end has to forward each call, and the recording test front end has to log each one. The election manager's use of the count probably still needs a look. Tests should pin down that the quarterly report comes only when turnNumber is over 2, and that the manifesto comes only when ManifestoMayBeChosen allows it. They should also check that NewGameSetup ends with the briefing, and that the election flow follows countsElections.